When a SAGRES/TCE-PE file's query takes a while to open (the chart of accounts, ElencoContas, for example), the TXT generation window gives no sign that it is still working. A record-level failure also never reaches the user. The window should show a wait notice while the query opens, and it should report the failure in a message box titled "TCE-PE".

The window is an ObservadorExecucao. It already handles linhaStatus, listagem, instrucoesContaCaixa and fim. The run now needs two more callbacks, aguarde(bool) and falhaNoRegistro(const QString&), and the window must override both. The CLI observer overrides falhaNoRegistro too; there it writes the message to stderr. For the wait notice I keep a std::unique_ptr<app::ui::TFrmAguarde> member. Setting it from TFrmAguarde::exibe(this) shows the notice, and resetting it tears the notice down. That keeps the lifetime tied to the window, so the notice disappears with the window even if the run ends without a matching hide. Using a member rather than a local scope matters because show and hide arrive as separate calls.

A forward declaration of app::ui::TFrmAguarde goes in the header. The failure message goes through comQuebras and msg::show with no icon.

The test runs only file 6 (ElencoContas). It should check that exactly one TFrmAguarde Show event occurs and that no notice is still visible at the end.